Boards whose jobs were cut short when an earlier run ended get closed as "interrupted" when the records open, but that result never reaches the configured sinks (webhook, MQTT). Those results should go out like any other board's. Bench tests should also say why opening records failed.

Today `Bench::openRecords` closes leftover jobs through `Journal::closeLeftovers` before anything tells the journal about sinks, because `openSinks` is only called afterwards. The journal is not holding anything for sinks yet, so a job marked interrupted at startup never reaches them. I am making the sink settings known before the records open, so `openRecords` can call `holdFor` before closing leftovers and start the sink couriers itself. Each closed leftover and its held copy then go in one journal transaction. The line and station setups pass the sinks in before opening records, not after.

In this test helper, `openRecords` now does more work and can fail in more ways, for example a failed transaction or a failed write for the sinks. A bare `EXPECT_TRUE` would hide the reason. I keep the result and stream `opened.error()` so a failing setup reports its message. A test should probably also check that an interrupted leftover ends up held for a configured sink.